The product's display name "UV-Vis 分光光度计" is typed out separately in several window titles and messages. The station's program identifier "halvo_station" is also repeated in several places. Both names should have a single source, so that changing one cannot leave screens or permission checks out of step.

Right now LoginDialog builds both its window title and its big title label from tr("UV-Vis 分光光度计"). ChangePasswordDialog, SetupDialog and MainWindow each carry their own copy of the same string, and MainWindow has one in its title and one in the "登录成功" status message. The program identifier "halvo_station" is defined separately in main (for the application name and PermissionImport), in MeasurePage and in AuthWorker (for the permission checks). If one copy drifts, the title no longer matches, or the permission lookup asks about an application that is not the one imported.

I'll add a ProductName header with a productName() function and a kProgramName constant, and replace every copy with those. kProgramName stays a plain char array so AuthWorker can pass it straight to orvik_auth_check_cmd_permission; Qt callers wrap it in QString::fromLatin1. The display name should still go through translation inside productName(), so the " — 登录" suffixes keep working unchanged. I should grep for any other stray copies of either string. A test should check that the login title equals productName() plus the suffix, and that the permission checks use the same name as setApplicationName.